A sweep run with --solve reports only the process numbers for each case. It gives nothing on the fibre's structure: birefringence, orientation, crystallinity and where crystallisation sets in. Users comparing many cases want these numbers in the summary, so they do not have to rerun each case alone. This should work only together with --solve.

SolveOneCase builds the converged model's options from the sweep: decimal separator, the card's constants, and no position points. It then calls RunConverged and copies the spinneret tension and final velocity from run.Solution, and moves the numbers from run.Numbers. The run is never asked to follow the structure, and nothing about structure reaches TCaseResult. My plan is to pass sweep.Structure into options.Structure. On success, I then copy run.Solution->Structure into the new optional TCaseResult::Structure. A failed case leaves it empty, and the summary line then writes empty number cells. I am choosing to make structure a per-sweep option threaded through TSweepOptions rather than always computing it, because following structure probably costs extra and should be opt-in.

Around this, the CLI needs a --structure flag that is rejected without --solve. The request needs to carry it, and the summary needs a kWithStructure kind that adds the four columns. Accuracy takes precedence when choosing the kind, though that combination probably can't occur under --solve anyway. A test should check that the four columns are filled for a successful solved case and empty for a failed one. It should also check that --structure without --solve gives the usage error.